The application turns Qt file names into filesystem paths in more than one way. The project named on the command line goes through the local 8-bit encoding. The program's own path, when it falls back to the Qt file name, goes through toStdString, which is UTF-8. The results can differ for names outside ASCII. The app should handle every such name the same way so non-ASCII project paths open reliably on every platform.

In the app start-up code, RunningProgramPath first reads /proc/self/exe. When that fails, it builds a path from QCoreApplication::applicationFilePath() through toStdString(), which gives UTF-8 bytes. InitInstance builds the project path from QFile::encodeName, which follows the locale. So the same QString can become different bytes depending on the code path. The same encodeName/decodeName pattern is copied into the message box prompt and into the main frame's drop handling. A std::filesystem::path made from narrow bytes is also read differently on a wide-character platform. I want one QString↔path conversion, kept in a shared ui/QtPath header, so the platform-specific choice is made once. A local helper in each file would just bring the duplication back.

The plan here is to use QtPath::ToPath for both the fallback program path and the command-line project, and to drop the QFile include that encodeName needed. The empty-file check in RunningProgramPath stays. The other call sites move to the same helper, and the message box prompt's private ToPath/FromPath go away. A test should round-trip a non-ASCII name through ToPath and FromPath and check that the project from the command line opens the same file as one picked in a dialog.